The overwrite-confirmation call in TGraphForm::MayReplace is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check cleanly. Behaviour, wording and buttons of the warning must stay exactly as they are.

MayReplace returns true when the path differs from stampPath_ or when the on-disk stamp is missing or still equals docStamp_. Otherwise it asks the user, through dialogs_->Message, whether to overwrite a file that changed since opening, and returns true only on Yes. The logic is fine. The only problem is layout: the call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter probably wants the right-hand side moved to its own line after the equals sign, with the arguments aligned under the open parenthesis and the concatenated message continuation indented further.

I will only rewrap the statement. The arguments, the T() strings, the "\n\n" separator, the Yes|No buttons and the comparison with QMessageBox::Yes all stay the same. Changing the wording or factoring the message out would make this more than a formatting fix and could disturb translation lookups. No test change is needed. Existing tests of the changed-on-disk prompt, if there are any, should keep passing, and the formatter check should come out clean on this file.